The Setup page has three problems. First, if the detector leaves Normal (Alarm, Malfunction, or a Pause after the link falls silent) while the page is open, the signal figure and its bar keep the last Normal reading. They only clear when the page is opened again, so the operator reads a live value that is no longer true. Second, with a preset engaged the page is locked, yet F5 must still send nothing, including any step left in the spin box. Third, the white signal bar disappears against the white chart. The Calibration page's coloured bar must keep its current look.

In `TfmMain::OnStateWord` the window already counts an alarm when the state turns to Alarm while the Sense page is active, and then calls `ShowGuidance`. The Setup signal label and the bar in `chSenseModel` are refreshed by signal words, and only in Normal. Outside Normal they should read "---" and be empty. That holds when the page is entered in Alarm, and an existing test pins it. When the state changes while the page is already shown, nothing redraws the signal, so the last Normal value stays until the page is shown again.

The narrowest fix is in the state handler. When `current != previous` and the active page is `Page::Sense`, I call `UpdateSenseSignal()`, which probably already knows to show dashes and a zero bar outside Normal. I considered letting signal words refresh the label in every state instead. That would be wrong, because outside Normal the figure must not show a number. Refreshing on every state word, changed or not, would only add work. Pause is the awkward case. It comes from the clock running out (about 2.6 s of silence followed by a `Tick`), not from a detector state word. I still need to check that this path reaches the same refresh, and if it doesn't, it needs the same call.

For the test I make one parameterised case over `StateAlarm`, `StateMalfunction` and `StatePause`, named with `StateName`. It first asserts that the label is not "---" and the bar is positive. It then either advances the clock and ticks, or sends the changed state word followed by a signal word. The signal word sent afterwards matters: it shows that a later signal word outside Normal does not bring the number back. The expectations are the label text, `dblSenseSignal` being zero, and the bar's x being zero.

For the locked page I enter with `w4.reg = RegSpecial`. I assert that the spin box's step differs from the detector's `senspp`, because otherwise an empty send would prove nothing. Then I press F5 on the window and expect no armed slots. If the Apply path doesn't already respect the lock, it has to.

The bar needs an outline that shows on the white background. I would rather not recolour the Setup bar, since white is its meaning there. I also must not outline the Calibration page's lime bar, so the outline has to be a per-series property, not a change to the chart as a whole. To test it, I grab the `ChartWidget` into a `QImage` and find the bar's end with `ToPixel`. The top edge row is the end's y minus half of `BarWidth()`. Between the plot area's left edge and the end, more than nine tenths of that row must be black, and the tip pixel must be black too. A small `Count` helper with inclusive bounds counts matching pixels.

The contrast check runs on the same fixture. I switch to Calibration with a signal of 400, assert the active page is `Page::TuneUp`, and grab `chTuneUp`. The edge row from the left up to one column before the tip must be entirely lime, which means it has no outline. The tip's own column carries the maximum marker line, so I check the pixel just before it. Both grabs first assert that the bar spans more than 20 pixels, so that a bar too short to judge fails loudly. The new includes are `CalibrationPage.h`, `chart/ChartWidget.h` and `QImage`.